The usufruct form repeats the same "warn, send focus back to the field, park the option group" sequence wherever a date or the value is refused. The behaviour should be unchanged, but it should live in one place, so that every refusal stays consistent when one of them changes.

Today Option1_Click handles a bad birth date, a bad reference date and a birth after the reference the same way each time. It calls Warn, then SetFocus on D1 or D2, then checks option5. The rate code already has a RefuseReferenceDate, but it is tied to D2. Text1_GotFocus and PP_LostFocus also repeat the value-field steps from RefuseValue. I want one RefuseDate that takes the field and the prompt, and one BackToValue for the value field. That way the birth-date cases can share the helper too, which a D2-only helper cannot do. The "no rate on this date" refusal becomes RateOnOrRefuse, shared by LifetimeTableOn and FixedTermTable. With that, the QRadioButton include in this file is probably no longer needed.

A test should check that each refusal still warns with the same message and focuses the right field (D1 for the birth-date and ordering errors, D2 for the reference-date errors). It should also check that option5 still ends up checked afterwards.